The full calculation report recomputes the block on its own when it is written. It runs the full analysis, the support design and Kc again, separately from the run the windows, the command-line tool and the calculation report already did. The same text gets parsed twice, and a report can drift from the figures the user saw. The report should format the block's single run and not work anything out a second time.

Today this header declares a `FullReportInputs` bundle and `fullReportInputs`. That function runs the full analysis, the support design and Kc, and throws `Error` the way `analyseSavedBlock` does. `fullReportText` and `writeFullReport` then format that bundle. The calculation report's `fullOutcome` calls the same function inside a try/catch. So every report repeats work that the block run now does once: `runBlock` returns a `BlockRun` holding the loads, Kc in `Safety`, and an optional `RealWedge` in `Full`, with a `FullFailure` message. The duplication is the cause. Two computations can disagree, and a full-analysis failure turns into an exception here but into a message in the run.

I will drop the bundle and the computing function. `fullReportText` and `writeFullReport` will take the block name and a `const BlockRun&`. The header will include `block_analysis.h` in place of `full_analysis.h` and `support.h`. Inside the implementation, a small struct of references into the run lets the formatting code keep its shape without copying. The text is only meaningful when `run.Full` is set, so callers must check `Full` (or report `FullFailure`) before asking for it. Kc being absent has to stay printable as "not computed". Every caller of the old function, including the CLI and the writer, still needs a look. A test should check that the report text from a run matches the figures in that run, and that a run with no `Full` is not passed in.